The player can only apply its own parameters, such as volume, together. It keeps no state for overlay layers like watermarks, audio backgrounds, effects, text and subtitles. Callers need those layers, with handles that stay stable, and one nestable update bracket so a batch of changes takes effect at once.

Today Player has `lockParams(on)`. A volume set while it is on waits in `m_pendingVolume` and reaches `m_volume` when it is turned off. Nothing else is grouped, and the Player owns no layer objects. I'll give it a `PlayerLayers m_layers` member, reached through `layers()`. The C API layer setters can then work through the player. `beginUpdate()` and `endUpdate()` bracket both sides: `m_layers.begin()` with `lockParams(true)`, and `m_layers.end()` with `lockParams(false)`. That way one call defers layer changes and volume together, and a caller doesn't have to juggle two locks.

Brackets must nest: an inner `endUpdate` must not apply anything. I still need to check that `lockParams` and `PlayerLayers` track depth rather than a plain flag. The tests should pin down a few things. A volume set inside two brackets is heard only after the outer end, and gain above 100 amplifies. Growing a layer count keeps existing handles and appends the new layer last. Shrinking the count drops the layer that was unlinked, not the last one. Setters of every kind are accepted inside a bracket.